"Show in folder" fails on some desktops: the editor reports that no opener is available, even when the desktop could simply open the containing folder. When it does fail, the error message cannot say that the user was trying to show the file's folder. The action should work whenever the desktop can open folders. Failures that are reported later should say whether a file or a folder was being opened.

At present the editor host's OpenFile routes ShowInFolder through a separate SystemOpener/TObjectOpener path. Only images go through TDesktopFileOpener, which runs xdg-open as a QProcess and reports a late failure through a callback that takes the file and the reason. That callback always builds its message with NotOpenedText(File, false, Why), so a folder failure would be described as a file failure. My plan has three steps. First, try ShowItemInFileManager so that a file manager answering over D-Bus can select the file. Otherwise, fall back to the same opener and give it an InFolder flag, so it runs xdg-open on the parent folder. The failed callback then carries InFolder through, and the message can use it.

Because the callback's signature changes, this test file needs updating. The failure test should check that InFolder arrives as false when a plain file is opened. The no-xdg-open lambda takes the extra bool. A further test should probably open with InFolder set to true and check that the fake opener receives the parent folder and that the report carries true.